The window handles several failure cases badly. When the black-and-white image cannot be built, nothing is reported: the preview simply goes wrong, and Generate later has nothing to explain it. When a picture loads but cannot be turned to grey, the box always blames memory, whatever the real cause. After such a failure, the size label still shows an old image's size. On a high-density screen the board preview looks soft. Every failure should say once what went wrong. Tests should be able to answer file prompts and message boxes without driving real native dialogs.

Today file_open builds a QFileDialog by hand, runs it and takes the first selected file. open_picture reports a failed load with a bare QMessageBox. That box shows loadPicture's reason when the load itself failed. Otherwise it hard-codes "There is not enough memory.", because makeGrey has no way to say why it returned a null image. build_bw_image calls bw_builder.build and ignores what comes back. If the build fails, img_bw keeps whatever it held before, and the user hears nothing. The other message boxes each call QMessageBox::warning with windowTitle().

I want all prompts and warnings in this file to go through one small Dialogs layer: openFileName, saveFileName and warning. That puts the title and look in one place. It also lets tests queue a file name or an answer and read back the last message's text, instead of watching for the next modal and poking at widgets. The test helper chooseFileInNextDialog and the onNextModal watcher in messageOfNextBox go away. The tests now call Dialogs::setNextFileName, setNextAnswer, last() and reset, and cleanup resets the layer so a leftover answer cannot leak into the next test. I considered keeping the real dialogs and improving the modal watcher. That stays timing-dependent, and it cannot reach a native file dialog at all.

For the grey conversion, makeGrey takes &why as loadPicture already does, so the warning can always show why. This probably means makeGrey's signature changes elsewhere, which still needs checking. For the black-and-white build, build returns a kcore::BwResult that tests as a bool and carries why. On failure I clear img_bw so no stale image outlives its settings, and I keep the reason in bw_problem. A threshold drag calls build_bw_image at each step, so I warn only when a problem appears while bw_problem is still empty, not again on every step. A success clears bw_problem, so a later failure warns anew. The WaitCursor moves into its own scope so the cursor is restored before any warning appears.

That stored reason is what Generate needs. make_asc_slot now refuses early when no picture is open. When img_bw is null it gives bw_problem, or otherwise says that at the current scale the image has no pixels. With that guard in place, the padsFits check no longer needs its own null test.

Two preview fixes follow in eventFilter. When the chosen view is null but a colour picture exists, I clear lbl_info, because a size left from an earlier image would describe what is no longer there. The board view asks board_zoom for a viewport in device pixels: the frame size times devicePixelRatioF. It then tags the rendered image with that ratio, so the painter draws it at the logical size with sharp copper edges. The scaled, non-board views stay as they were.

Tests should pin down several things. A load whose grey step fails shows the real reason, not a memory claim. A failing black-and-white build warns exactly once across repeated threshold changes and warns again after a recovery. Generate with no picture, or with no black-and-white image, writes nothing and says why. The info label empties when the view has nothing to show. In the window tests, open now has to wait until the window is exposed, since the preview paints only on screen.